Typing an out-of-range number into the theatre dialog is silently "fixed" today. Smoke of 150 or -5 becomes full smoke (100), and a width or height below 1 is quietly dropped, so the user never learns that the entry was not taken. Instead, a number outside what a box allows should be refused. The value should keep what it had, and the dialog should show a short message such as "Smoke must be from 0 to 100: 500 refused". Text with no number in it should still leave the value alone without complaint. The same rule should later cover the riser and truss dialogs.

Today `applyTheatreSettings` clamps for the user: smoke outside 0..100 turns into 100, and a box edge below 1 keeps the present one, all without a word. The model layer only has `scanInt` and `scanDigits`, which answer "is there a number", not "is it allowed". I want a model-side check that needs no Qt, so it can be tested directly. It takes the typed text, a caption and a range. It returns whether the text is taken, and if not, it fills in a message. The dialog can then show that message in a label and leave the box at its old value. I put the ranges into named constants: theatre size 1 to 1000000 and smoke 0 to 100, plus ones for placement, object size, offsets and DMX channels, so the riser and truss dialogs can share the same wording.

The awkward case is text that `scanInt` rejects. Text with no number at all ("abc", "", a lone "-") must count as taken, as before, so the box keeps its value quietly. But "99999999999" also fails `scanInt`, since it is too long for an int, and that is plainly out of range. So on failure I skip leading blanks and one optional sign. If a digit follows, I treat it as a refusal. The message quotes the text truncated to 40 characters so a pasted essay can't flood the label. I also add `theatreRefusals`, which checks the three sizes (Width, Height, Depth) and smoke and returns each refusal keyed by its control name, so the dialog knows which box to reset.

Alongside this, cancelling a dialog should take back its preview through the undo log. A fixture handle set during the preview has to be recorded too, so I add `setFixtureHandle` in the same style as `setLocked`. I also widen `setTemplateDmxBase` to any `ObjectEntry`. Tests should pin down the in-range, out-of-range, non-numeric and overlong cases with the exact message text. They should check that `theatreRefusals` names the right fields. They should also check that a reverted preview restores the lock, handle and patch and leaves nothing to redo.